Generated HTML pages (report pages, the menu page, the preferences page) are each written with their own copy of the write-and-report-failure code. These copies have drifted apart in flush behaviour and in how the error is shown. All pages should write and fail the same way.

Today `WriteReportPage` calls `WriteFileAtomically` with `Durability::Unsynced` on `WithCrLf(html)`. On failure it calls `AskUser` with "ERROR: fail to create HTML file '%s!" and returns false.

The other two writers differ. `WriteMenuPage` writes with the default durability, which may mean a flush, and reports through `AskUser`. `PreferencesDlg::ShowPage` writes unsynced but shows the same text through `UI().ShowMessage` with `BoxKind::Plain`. These pages are regenerated each time, so a flush buys nothing. Two message paths for one error is just drift.

The obvious fix is to have the menu and preferences pages call `WriteReportPage`. That would silently turn their line ends into CR LF, which they do not have now. So I split out the core: write unsynced, tell the user, return false. It goes in the reports header beside `WriteReportPage`, which becomes that core plus `WithCrLf`.

Preferences keeps its own fallback of clearing the view and setting `navigate_`, minus its message. The menu page file swaps its `file_util.h` include for `reports.h`. The preferences dialog also includes `reports.h`.

One edge to check: preferences now reports through `AskUser` instead of a plain box, and I want to confirm that looks acceptable. Tests should pin three things. A failed write returns false with that message. The menu and preferences bytes stay unconverted. Report pages still come out with CR LF.